When every row on a table's data page is deleted, the page stays assigned to the table for good, so files only grow and never reuse that space. Emptied data pages should go back to the database's free pool for reuse, as Access does.

Today `removeStored` clears the slot and records free space, but a data page never leaves its table, even after its last row is gone. `releasePage` can already mark a page free in the global map and drop it from owner maps. It takes its owner maps as a `std::initializer_list`, though, which only allows a list written out in place. I switch it to `const std::vector<uint32_t>&`, probably so callers can also hand over a list of maps built at run time. The `{}` default and brace-list calls still compile, and the definition has to change to match.

A page is released only if every slot is deleted and has zero length. A moved row keeps its bytes' length, and indexes and overflow pointers name rows by slot. A moved row's bytes page is checked along with its slot page. The cached insert page may have been given back, so `place` must check that the table still owns it first. Tests should pin down that a fully emptied page becomes free and leaves the table's maps. They should also show that a later allocation reuses it, and that a page still holding a moved row's bytes is kept.